When the SPSS command file is exported, a category is dropped without any notice if its string value is written as blanks (for example a control character). The user loses that label and has no way to know. The export warning should list each such value and its label, by variable.

Today StringValueLabels skips a category in two cases. One is when the written callback returns nothing. The other is when the written text is blank but the category's own value is not. In both cases it just continues, so the caller cannot tell that a label was dropped. The blank case is the one that matters. A value made only of control characters is written as blanks, so its label cannot be kept, and the user should hear about it. I'll split the two conditions. In the blank-but-not-blank-in-the-study case, I'll push the category's value, as the study holds it, and its label onto an optional out-vector, blanked, which defaults to nullptr. Existing callers then compile unchanged.

I prefer the optional out-parameter to changing the return type because only the SPSS command-file writer needs the extra data. That writer passes a vector and hands it to a new exporter note. MissingLeftOutWarning then needs a third section, and the way it joins the sections with "It also" should become general. QuoteApostrophes should share the same control-character test so both places agree on what counts as blanked. A test should check that a category whose value is a control character is dropped and reported with its label, that a category whose value is genuinely blank keeps its label, and that the nullopt case is not reported.